The map editor can move and turn brushes, and texture lock keeps textures with them. It cannot yet resize or freely transform a selection using handles on its bounding box. When such a transform arrives, the textures on each face should follow the brush with the lock on. Valve faces should keep every texel under the same point, with any stretch taken up by their scales. Standard faces should follow where their numbers can express the result exactly, and keep their numbers otherwise. Without this, a resized brush comes out with sliding or skewed textures.

Today this header has helpers for two cases. One is turning textures with a brush's plane turn. The other, FollowMovedCorners, is following moved corners for a face whose plane stayed or turned about a corner that stayed. Neither fits an arbitrary linear map plus a translation. In that case a face's axes go through a matrix and one chosen point lands somewhere new. I'll describe the carry as a Matrix3 for the axes together with a point before and after, and pass each face's normal before and after, since the brush is rebuilt from transformed planes and the face has lost its old orientation. For Valve faces I map u and v and recompute the offsets, so the texel under pointBefore appears at pointAfter. An axis's change in length gets folded into the float scale. That folding has to skip zero or non-finite results, and the axis absorbs any float rounding left over.

Standard faces are harder. Their axes come from the axis plane, so they only change where an exact set of standard numbers exists for the new normal. That covers a move, a turn about the face's own axis, a mirror, or a scale along the axis plane. I need to check whether the entry point also has to handle the unlocked case. Tests should cover a translate, a non-uniform scale on a Valve face (scale folded in, texel kept), a mirrored standard face, and a skew that leaves the standard numbers alone. The view's resize drag will use this.